In the delay picture, the dashed line that should lead from the home position to the delay marker falls short of the marker. The lines for both input and output use the same font as the delay time labels, so each hyphen is the wrong width. The count of dashes, one per six pixels travelled, then does not cover the distance, and the line ends short. The line should run right up to the marker at any delay so the picture reads correctly. A test should check that the dashes reach the marker.

Right now lbDelayLineIn and lbDelayLineOut are built with MakeDelayLabel, the same factory used for lbFftDelayTimeIn and lbFftDelayTimeOut. Their text is a string of "-", one per 6 pixels the marker has moved. That only works if a hyphen advances exactly 6 pixels, and the default label font is probably proportional, with a hyphen of some other width. So the dashes stop short of the marker, and the gap grows with the delay.

The fix I prefer is to keep the dash-counting logic and give the line labels a font whose hyphen is 6 pixels wide: a fixed-pitch face, Courier New, with height -10 (a character height, not cell height). I'll add a small MakeDelayLine that calls MakeDelayLabel and then sets the font, and point the two kFamilies rows at it. The positions, sizes and the rule that each marker is made before its line, so the line lies above it and takes the mouse, all stay as they are. Changing the count to fit whatever font is in use would mean measuring text at runtime, which is more work and harder to predict. If Courier New is missing on a machine, the fallback font may not advance 6 pixels, so this probably needs checking on the target platforms.

The test extends PictureShowsMarkersAlongTheirLines. It takes the vertical centre of lbDelayLineInC and scans a 14-pixel strip ending 18 pixels left of the marker's x, over seven rows (dy from -3 to 3). It requires at least 3 light pixels there, meaning dashes actually reach the marker and not somewhere well before it.